When a history is incomplete, for example when only the RUN.X31 index file has been lost, the next apply run treats the history as new and rebuilds all seven files. The six surviving files are overwritten, so whatever they held is gone with no warning. The rebuild should still happen, but the old files must first be kept in a side directory, and the user must be told where they went. That way an accidental deletion never silently destroys the rest of the history.

Today the test for this case deletes RUN.X31 after a first run. It then answers the second run's prompts with Enter, Up, Enter and checks that all seven files exist again, with path width 17 and three records. It says nothing about what happened to the earlier contents. Presumably they were simply replaced. That is the gap: a missing index makes the program decide the history is absent, and the files that were still there are lost without the user knowing.

I want to keep the rebuild, because a partial set cannot be trusted as a history. An alternative the code suggests is to refuse to run until the user repairs things. That leaves people stuck, and it still gives them no copy. Moving the existing files aside before creating new ones keeps every byte and lets the run go on. A box then names the place, "moved to RUN.OLD/", so the user knows what happened. The same text should land in the error stream as well as the log, so a script or a later look at the errors also sees it. The box needs a key, which adds one Enter to the sequence before Up, Enter. Only the files that actually exist get moved. I still need to check what happens if the side directory already exists from an earlier rebuild.

The test should record the bytes of each surviving file before the run, then read them back from RUN.OLD/ in the same order and compare. It should find the message in both the log and the errors. It should also keep the existing checks on the new history: all seven files present, width 17, three records.